Three things in the orders phase behave wrongly. A left click on an enemy fires, but the random draws it uses do not match what the fire rules do when the hit chance is worked out in full. That makes replays and turn-file games drift. A key typed just before the right-click quick box appears is not taken as its answer. The battle keys that redraw the screen act like the start of a phase: they can roll reinforcements, show the security banner and draw the wrong side. Each of these should behave as the rules describe, and tests should hold them there.

The orders-phase tests already drive a scripted turn with a frame harness, with `Idle`, `Key` and `Screen().ThenCall`. They compare the unit, object and leader tables through `Tables::Take` and `operator==`. What they cannot do yet is put the tables back, so I can't rerun a shot from the same starting point by hand. I'll give `Tables` a `Restore` that copies the snapshot back into `gUnit`, `gLoc` and `gLeader` and resets `gUnitCount`.

For the click on an enemy, the test records `gRandomState` and a table snapshot at the moment of the click on hex 14,12. Then the player quits with q and y. The shot presents frames while it runs, so I can't read the state at one fixed frame. Instead I sample `gRandomState` on each of the next 80 frames, and I assert that the state from my own replay appears among them. The replay restores the tables, seeds `gRandomState` and clears `gRandomHighWord`. It then follows the rules step by step. It turns hull and turret toward the target with `HexDirection` and `HexBearing`, and refreshes spotting. It takes the best weapon whose `HitChance` is above zero for the range from `UnitRange`, then sets the order and the fire count and widens `fireRangeLimit` if it is needed. After that it calls `FireAtTarget` and, if the unit fired, updates spotting for the shot. If the click path computes a lighter hit chance or skips a step, its stream of random draws will differ and the state will not be found. The test also first asserts that the click really set an order, because otherwise the comparison means nothing.

The quick box is `UnitQuickInfo`. If `gPendingKey` already holds a key when it opens, the box should take that key, clear it to zero and not wait for another. The test checks that the harness did not give up waiting, that the key is spent, and that the "Press I for more info" text was drawn. The unit info screen now follows the same rule: its key or click is spent on it rather than left pending, so the screen below does not act on it. That test's expectation moves from 'q' to 0.

`RedrawBattleScreen` is the risky one. I set up a case where side 1, the computer, is in its phase and a turn-file password is set. One of its tanks is due as a reinforcement with a 100 arrival chance, and another of its tanks is hidden. A redraw must not switch `gCurrentSide`, must not draw from the random stream, and must leave `reinforceTurn` and `offMap` as they are. It must print no "Reinforcement unit", "PBEM Security" or "Player 1 (" text. It should draw from the player's view, with "Able tank" in the panel and not "Enemy tank", and it must keep `hidden` set. If the redraw drew the screen for side 1, the panel would probably show that side's units and could clear the hidden flag, so both of these are worth asserting.

The screen registry also needs a `RedrawBattleScreen` entry so the all-screens walk draws it once, with `gCurrentSide` set to 0 first.

The test file needs `<algorithm>` for `std::find`, and headers for hex geometry, hit chance, fire, the unit info panel and the random state.